Three viewer problems need fixing. Search and highlight words do not appear on the magnifying glass view. A document's failure message stays in the main frame's message pane after you switch to another window or reload. Hiding the toolbar band is saved by the band's current state, so a document that hides the band for itself can change the saved preference.

In this view, the glass is drawn by DrawTextSlice when the drawer finishes with glass set, and by DrawNonDrawnPartOfPage when glass pictures reach the end. Neither path paints highlights, so the glass bitmap shows plain text. The fix is to call DrawGlassHighlights once at each of those two completion points, so highlights go on top of the finished glass bitmap. Calling it on every slice would paint the colour again and again. That function, along with the character-based redraw used for Windows-font pages, lives in the highlights source.

For the message pane, the document's FinishRun stops posting text straight to the main frame and stores it on the view with SetFrameMessage. The frame title update then shows that text only while that child is active. SetRetrievingStatus must clear the stored message, since a reload starts fresh; I clear it only if it is not empty, to avoid needless refreshes. For the toolbar, OnViewToolbar updates both m_showMainToolbar and m_showMainToolbarSetting, and the settings code saves the setting value. Tests should check three things: glass highlights appear after the final slice, the message clears on reload and switching, and a hidden band does not overwrite the saved preference.